Today the transfer dialog keeps its own copy of the job: an upload copies every line of the document before sending, and a download gathers lines, RawStream and RawMode in a side job that is then handed back through a public carrier type. The window, tslink-cli and journal replay should all take a download into a job the same way, without this extra copy.

Right now TForm2 builds a private in-memory job. It seeds coordUnit, rawMode and rawStream from the document, copies doc.Lines() for an upload, and wraps doc.ListRawRecord for a download. At the end, TForm2::Received packs lines, rawStream, rawMode and m_coordMode into a DownloadedJob, which DownloadCommand takes. That struct exists only to carry data between the dialog and this command. Once the dialog is given a LinkJob to work on and stops holding a copy, Received goes away. Nothing else I know of builds a DownloadedJob, so I am removing it from the header. DownloadCommand will take lines, rawStream, rawMode and coordMode as separate values. Inside, a local struct keeps them in the shared_ptr until the step runs. I could keep the public type for these four values, but it would be a second, parallel shape of "a download" beside the job types.

Callers of DownloadCommand probably still need a look so they pass the values in this order, with coordMode 1 for a coordinate document. The journal test should pin replay against live. A download replayed into a Job must match the live run on coordMode, lines, RawStream and RawMode. Listing raw records changes the global decode state, so the test should put it back afterwards.